The code calls the same kind of parameter check "judge" in some places and "check" in others, and the JESD204B link validation in the simulate options path uses the odd name. Make the naming consistent so readers can find and follow these checks more easily.

Right now parseSimulateOptions chains readRunOptions, readLinkOptions, readTextOptions and checkRunFits, then finishes with judgeLink. judgeLink checks the set, along with the options' F, K and scrambling, against the JESD204B rules, using the converter's mode from its link record. Its neighbour is already called checkRunFits, and the protocol side works through IPSERDESIP::parameterCheckOf and ParameterCheck. So "judge" is the odd word out. I'll rename it to checkLink instead of adding a comment or keeping a wrapper under the old name. A wrapper would leave two names for one thing, which is the same confusion again. Behaviour stays exactly the same.

In the other file, ruleProblem holds the parameterCheckOf result in a local named judge, and I'll rename it to check for the same reason. I still need to grep for any remaining callers or declarations of judgeLink, probably in a header, so the build doesn't break. No test should change because of the rename itself. The lane-rate test table is gaining edge rows at the same time: F * K of 1 and 1025 flagged on K, 1024 passing, subclass 2 rejected, and 0.99 Gbps rejected on rate.